Results from sites whose pages are UTF-8 lose every character that Shift_JIS cannot represent, because the page is converted to Shift_JIS before scanning. We want such pages scanned and shown in UTF-8 so every character survives. Result lists should still sort as they always have.

Today Utf8PageToSjis turns a UTF-8 page into Shift_JIS so the site file's Shift_JIS markers and clean-up rules match. Any character Shift_JIS lacks is lost there. I will keep the page in UTF-8 instead. The page still needs preparing: invalid bytes are marked, a leading byte order mark is dropped, and the page is capped at PAGE_READ_LIMIT without splitting a character. Utf8PageClean does this and writes the geta mark 〓 in UTF-8 for each maximal invalid subsequence, the same way Utf8PageToSjis counts them. Converting the page the other way would be lossy. The rules are short, so I convert them, the start word and the server name to UTF-8 instead. CharWidth also has to learn UTF-8 lead bytes.

The list now holds UTF-8 cells, but sorting should keep its Shift_JIS order. So I add Utf8ToSjisReplacing, which replaces each character Shift_JIS lacks, and each maximal invalid subsequence, with a given string. With "\xFC\xFC" those characters sort after every character Shift_JIS has. Tests should cover these cases:
- an invalid run yielding exactly one geta;
- a cut just before a multibyte character;
- a byte order mark removed;
- a geta that will not fit, which ends the output;
- the replacement applied per bad character, with the conversion state reset after each.